A dump made by dbtool is just the records, so a load from a truncated or cut-off dump quietly succeeds with partial data. Dumps should end with a visible trailer line, `end` followed by a number that probably gives the record count, and `db load` / `db --merge load` should accept input only when that trailer is present and matches.

Today `db dump` prints one `str "key" "value"` line per record and stops. Load reads lines until input runs out, so it cannot tell a complete stream from a cut-off one. I plan to have dump write a final `end N` line, probably with N as the number of records, and have load reject input that lacks the trailer or whose count disagrees. I prefer this over trusting end-of-file because a pipe that breaks early looks the same as one that finished.

That breaks tests that feed bare records, including the planted-link test. It pipes a lone `str "k" "v"` into load and --merge load and expects exit 2 with the EACCES "cannot change" message. Once load starts checking the trailer, that input could fail on format and still exit 2, hiding whether the link refusal still works. So I'll feed `str "k" "v"` then `end 1` through printf. The stderr expectation stays the same, two refused lines. The final dump of root-only/notes.db should now show `str "mine" "1"` followed by `end 1`, which also confirms the file was left alone. Other load and dump tests probably need the same change.